The calibration window has no way to take back a change or keep work between runs. A click on a standard that marks it for rejection, "Restore all data" and a paste all overwrite the data for good. Nothing can be saved to a file except the plot, and nothing can be opened. Users want Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y to undo and redo those data changes wherever the focus is. They also want to save and reopen a session with its table, rejections and settings, to open or drop a table file, to save the plot as PDF as well, and to write a PDF report of the fits.

Today a left, right or middle press on the plot goes straight into pict1_MouseDown, which changes m_state in place and repaints. cmdRestore_Click calls restoreAllData on the state, and cmdPaste_Click calls m_state.replaceAnalytes, which drops the old table and its rejection flags. None of these steps keeps the earlier state, so a mistaken click or paste cannot be taken back. The only file operation is savePlotAs on QKeySequence::Save, and it writes PNG or SVG only. A session or a table cannot be brought back except by pasting it again.

For undo I am adding a QUndoStack owned by the window, and every data change goes through it as a command. The plot should no longer mutate the state itself. In the widget, mousePressEvent will look up the standard under a left click and emit standardClicked. Other buttons will do nothing, so the right and middle actions stop acting; that needs a look against what the old handler did with them. The window then pushes a MarkCommand. Restore becomes a RestoreCommand, but only when some flag is set, so that an empty restore does not fill the stack; with nothing to restore it still runs A_PLOT. A paste becomes a NewTableCommand, so undoing it brings back the previous table with its rejections. Every command receives one DataChanged callback from the window. For a Table change the callback clamps m_state.selected and rebuilds the analyte choice. For a Show change it switches the analyte combo without re-emitting its signal. In every case it repaints. I could snapshot the whole State on each push, but that is heavy for a click, and the commands already know their analyte.

The shortcuts have to win over the degree combo's own line edit, which has its own undo. The eventFilter already refuses the ShortcutOverride for paste and copy. I will extend that refusal to the undo and redo keys and to the new file keys: Ctrl+S for the plot, Ctrl+Shift+S for a session, Ctrl+O to open and Ctrl+P for the report. The scroll area also gets NoFocus, so that a click on the plot does not pull the focus off the degree field.

For files, sessions are written with saveFile and sessionText, and openFile decides what to read. A file counts as a session if its suffix is "kalibrix" or its trimmed head starts with '{'. A session is read up to kMaxSessionBytes + 1, so an oversized file can be detected. A table is fed through PasteIntake until it says it is over, then through Paste_Table, and then takeTable, so opening a table is undoable like a paste. Opening a session clears the undo stack, since the stack would otherwise point at data that is gone. After a session is opened, showSettings has to push the settings back into the controls under signal blockers, so that nothing runs halfway through. Dropping a single local file opens it. A failure anywhere shows a message box and leaves the current work alone. Paths go through QFile::encodeName so that non-ASCII names survive.

savePlotAs picks its suffix from the chosen filter, now including PDF, and passes the device pixel ratio. The report records its source as the session file when there is one, and otherwise as the state's origin. A new cmdReport button with a tooltip sits beside About.

The test should cover this: with the focus in the degree field after typing into it, two point clicks, then Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It should check the flags, the status texts such as "Undid the mark at X = 15", and that the degree text is untouched. It should also check that undoing Restore brings back lblRej, and that undoing a paste brings back the old table.